kelvo-sim simulates one bootloader target on a pseudo-terminal and exits when that session ends. On a production fixture, though, devices are placed one after another on the same port. Each one's bootloader answers only for a short while after reset, then its application runs and answers nothing until the next board arrives. I want to run a whole batch with `--devices N`, setting the timing with `--boot-window MS` (default 1500) and `--application-ms MS` (default 4500). `--on-device K` should scope the fault options that follow to that device. Each device needs its own memory dump (a `%d` in `--dump`) and its own line of stats, so a host tool can be tested against a realistic line.

Right now `main` parses every option into one `SimOptions` named `options`, resolves the family from `--family` or the chip, builds a single `BootloaderTarget`, opens its pty and runs it. There is nowhere to say "device 3 refuses a frame" and nowhere to say "after this session, a fresh device appears". The fixture itself is a new `Fixture` class in its own header. It probably chains `BootloaderTarget`s over one line using `releaseLine`/`adoptLine`, with `runFor` for the boot window and `stayQuiet` for the application period. Still, I'll look over how it builds each device before relying on its counters.

For parsing, I rename the single struct to `base` and point a `current` pointer at it. Every fault and chip option writes through `current`. When `--on-device K` is seen, I copy `base` as it stands into `fixture.perDevice[K]` and move `current` there. This keeps the existing switch almost unchanged. It also means options given before `--on-device` are inherited by device K, and everything after it belongs to K. There is no way back to the base set, so users must give shared options first. That goes in the usage text indirectly ("the fault options that follow"). Repeating `--on-device K` re-copies base and drops K's earlier overrides. The pointer into `perDevice` stays valid across later insertions only if it is a node-based map such as `std::map`, so I'll confirm its type. The family override is resolved after parsing for `base` and again for every per-device set, since a device may have its own `--chip`.

`--devices` is the switch into fixture mode. `--boot-window` and `--application-ms` alone don't enable it. When fixture mode is on, a separate `runFixture` does the pty setup and `--link`. It prints the slave path to stdout as before and registers the signal handler. `onSignal` now stops either a global target or a global fixture, whichever is set. When `--devices` is absent, `options` becomes a const reference to `base` and the single-target path continues as it was.

Outputs need per-device handling. `--dump` gets its `%d` replaced by the 1-based device number, and only the first occurrence is substituted. Without `%d`, `.N` is appended so that devices never overwrite each other. `--rx-log` writes the fixture's combined received bytes. `--stats` writes one line per device with resets, identifications, frames, received and sent. This is why `BootloaderTarget` gains `resets()` and `identifications()`. The exit status is 0 when the fixture reports it got through all devices and 3 when it was stopped. The final stderr line says "done" or "stopped" along with the device count.

Edge cases to keep in mind: `--devices 0` or a negative number, whose outcome depends on how `Fixture` treats it. `--on-device K` with K outside 1..N is accepted silently and never used. And a SIGINT during a device's application period has to end `stayQuiet` promptly. That relies on `readBytes` checking `stopping_`.

Tests should cover `devicePath` with and without `%d`. They should check that an option before `--on-device` reaches both base and the device, while one after reaches only that device. They should check that dumps land in separate files and that the stats file has one line per device in the stated format. Finally, they should check the exit code: 0 for a complete run and 3 after a signal. A host-side test should also confirm that a device answers only inside its boot window.